When an overlong word is shortened with "...", the kept piece is currently cut back to that word's length. The recorded reference buttons do not do this, so captions render differently. Caption layout should reproduce the recorded buttons' output.

`Truncate` estimates `m` from the ratio of the available width to the candidate's measured width, scaled over the character count of the whole remaining `text_`. It halves that and forces it to at least 1. It then caps `m` at `candidate_chars`, the character count of the overlong word. The cap is the departure from the recorded buttons: there the estimate is left over the whole remaining text, so the piece can reach past the word into the words after it. I drop the cap and the now-unused `candidate_chars`, and rewrite the comment to say the piece is not cut back to the word.

The remaining bounds still hold. `piece` stays at most `text_chars` through the `min`, it still loses 3 when above 4, and `LeftChars` counts characters, so multibyte text is not split. Because words past the cut follow the piece again on later lines, the test must drop its assertion that "long" appears once. It should instead pin down three things: the piece is a prefix of the whole caption, it is longer than "Extraordinarily", and the second line still starts with "long". The multibyte test needs the same treatment. It should compute `m` with only a lower bound of 1 and build the expected piece from the whole text plus the appended space, encoded with `AppendUtf8`, which means including the utf8 header there.